When the interface runs in a language other than the default, the list-step picture is sometimes too narrow: the title or step captions overflow or get clipped. The picture's width should be computed from the text exactly as it is drawn, in the interface language.

The TListStepPicture constructor sizes Width from the box layout and then widens it to fit the title and each step caption. For that it measures ListOperationName(...).Text() together with " «" + recording.Text + "»", and each step.Text.Text(). Judging by the names, Text() returns the untranslated form of the message. The drawing code probably renders the localized string instead. So in a language whose wording is longer, the measured width is smaller than the drawn text and the picture is too narrow.

I'll measure with Shown(...) on the same message objects, on the assumption that Shown is what the drawing code already uses to produce the displayed text. That way the measurement and the rendering share one source, which is better than keeping a separate translation path for sizing. I'll also add a comment saying the texts are measured as they are drawn, in the interface language. The drawing sites still need a look to confirm they go through Shown too. A test should switch to a language with longer strings and check that Width is at least 2 * Margin plus the measured width of each translated caption and of the title.